The per-frame side update takes seventeen positional arguments: the core game state, view coordinates, screen origin, and a tail of optional pointers that callers pad with zeros and nullptrs. Call sites such as the match stepper, the interactive game screen, the computer-player test world and the benchmark are hard to read and easy to get wrong. I want a readable call that names what it passes, with no behaviour change.

Today updateSide takes the player followed by units, map, unitTypes, terrainTypes, players, viewX, viewY, scratch, battle, tally, notices, a screenOrigin Cell, settings, commandLog, feed and show. It packs all of these except feed into a FrameContext. Several are optional pointers with defaults, so the interactive screen passes a run of nullptr to reach show, and the tests and benchmark pass literal 0, 0 for the view. Two adjacent ints plus a Cell for screen placement invite transposition.

I'll introduce a SideFrame that holds references for the seven mandatory pieces. It has named pointer members defaulting to null, and a ViewPlacement that groups viewX, viewY, left and top. updateSide then takes (Player&, const SideFrame&). Because the members are references and pointers, constness of the frame doesn't stop FrameContext from receiving mutable state. The player stays a separate argument because callers index it out of players.

The internals stay as they are: the same FrameContext fields get the same values, sys::ticks() is still read inside, and feed becomes a local so the replay check reads as before. A default-initialised ViewPlacement must be zero so the old 0, 0 call sites keep their behaviour. All four callers need updating. The existing computer-world and benchmark path-replica tests should keep passing unchanged, which confirms equivalence.